When a production line is killed in the middle of a unit, its reservation on the lot stays "in progress" forever. That place in the quantity is lost, and the next line cannot make the unit. Abandoned reservations should be given back, both on the station's database and on the server.

The station's migration 3 creates lot_unite with id, lot, revision, poste, etat and horodatage. A reserved row records which post took it, but not which program holds it. When that program dies without settling the unit, nothing can tell the row apart from one whose program is still working, so it counts as in progress for good. I am adding a processus column, INTEGER NOT NULL DEFAULT 0, to the station's table and the same column to the server's trivo_lot_unite. On the station it holds the PID. On the server it holds the backend PID of the station's connection. Then a progress query can release rows whose holder no longer exists. The default of 0 covers rows that have no holder, and 0 has to mean "unknown, leave it alone". Otherwise older reservations would be wrongly released.

I change the migration in place instead of adding a new one. That is probably acceptable only if no database in the field has run migration 3 yet, and that still needs a look. A test should kill a line with SIGKILL while its unit is reserved. It should then see en_cours drop to 0, and check that a second run finishes the lot with one conforme and nothing remaining. It should cover both the station and the server.